On desktop sessions that give applications no global shortcuts, the shortcut recorder looks normal and quietly does nothing. Users record a shortcut and wonder why it never fires. The field should say under it that this session does not allow global shortcuts here, and that the recorded shortcut stays stored and works in a session that has them.

Today Recorder lays out one horizontal row: the optional label, the RecorderCocoa control, then a stretch. It never tells the user whether the hot key backend can grab keys at all. The hot key layer knows this through its backend, so I'd expose an offersGlobalShortcuts query that is false when no backend is set. Recorder then puts the row inside a vertical layout and adds a word-wrapped, plain-text QLabel under it, styled as secondary text and shown only when that query is false. The header needs a forward declaration of QLabel and a member for the note.

I keep recording enabled rather than disabling the field. The shortcut lives in the settings, which a session with global shortcuts reads too, and the field is still where the user sees and clears it. The visibility is checked once, when the Recorder is built, so a backend set later would not update it; this probably needs a look. The note gets an object name so the screenshot tool and tests can find it. That tool sets a backend for the session so the Shortcuts tab shows the real state. A test should check that the note is visible when the backend lacks global shortcuts, hidden when it has them, and that recording still works while it shows.